Drawing a mark's cached raster happens entirely inside the raster cache's single lookup call. That call looks up the entry, sizes the raster, evicts old ones, paints the image and stores it, all in one step. So the canvas can only rasterize marks one at a time, on the thread that owns the cache. Redraws with many newly visible or changed marks therefore stall. The painting itself needs no cache state, so rasters of different marks should be drawable on several threads at once, while lookups, sizing, eviction and storage stay with the cache. The existing single-call behaviour must stay as it is.

Today `raster` does everything in sequence. It looks the graphic up by address, and because an address can be reused by a different mark once the first is gone, it compares the entry's weak pointer with the graphic. On a match it bumps `lastUse` and returns; otherwise it invalidates the entry. It then maps the painted bounds to a device rect through `m_grid` and rejects the rect if it is empty or larger than `m_budget / largestShare`. It calls `makeRoomFor`, allocates an ARGB32 premultiplied image, fills it transparent and paints the mark through a `GraphicsContext` placed on the canvas's pixel grid. Last, it records the entry and adds to `m_bytes`. Only the painting step is expensive, and it is the only step that touches no cache state, yet it is locked inside the same function as the bookkeeping.

I mean to split `raster` along those seams. A lookup step does the address check and the stale-entry invalidation. A sizing step returns the device rect, or an empty rect when no raster would be kept. A static drawing step takes the graphic, the rect, a `DeviceGrid` and the target, and returns a `Raster` without reading `m_grid` or any member. A storing step keeps a finished raster, and a small query says whether some bytes fit without evicting anything. The caller can then collect the marks that miss, size them, draw them concurrently with a copied grid, and insert the results back on the owning thread. I am keeping `raster` as a thin composition of these steps rather than removing it, so existing callers keep working. It still makes room before drawing, so old rasters are freed before the new image is allocated, as now. An alternative would be locking the cache around the whole function, but that serialises the painting, which is the part worth spreading out.

The storing step has to stand on its own, because by the time a concurrently drawn raster comes back, an entry may already exist for that graphic. So it invalidates any existing entry before adding the new size; otherwise `m_bytes` would count the same mark twice. It also makes room itself. When `raster` has already made room, that second call is probably a no-op. A null graphic or a null image (`draw` returns an empty raster when the image cannot be allocated) yields null and stores nothing. The room query is `m_bytes + bytes <= m_budget`. This lets a batch caller stop scheduling work instead of pushing out rasters it is about to use.

Outside this file, the header needs the new declarations, and the renderer needs to drive the split steps, probably through the parallel job helper it now includes. What still needs a look is whether `drawContentsInView` and the drawing target are really safe to use from several threads at once. The cache can only promise that it touches nothing itself. Callers must also insert only rasters drawn on the present grid.

Tests should pin down the following. `raster` returns the same pixels and origin as before. A reused address with a different mark is redrawn, not served stale. Oversized or empty bounds give null. Inserting over an existing entry leaves the byte count equal to one raster. `hasRoomFor` is true exactly up to the budget. Rasters drawn separately and then inserted match those produced by `raster`.